The image checks cover the menu, the game-over panel, particles and the level art, but not the game journal's images. Its tiled parchment page, its rollers and the ink sketch on a story page go unchecked, so a missing or wrongly sized journal asset would go unnoticed.

The imageCases() table lists each shipped image as a name, a width, a height and a kind, Opaque or Alpha. The test probably loads each entry and checks its size and whether it has transparency. The journal is being reworked around rollers that open and close and pages that glide, so its art now matters: the parchment page, a roller strip and a valley sketch. None of these is in the table. I add three entries next to the other UI art: journal/page at 500 by 300 as Opaque, since the parchment tiles as a backing and should be fully covered; journal/roller at 560 by 40 as Alpha; and journal/valley at 240 by 96 as Alpha.

Listing each image here, in the same data-driven way as the rest, is better than a separate journal-specific test. The sizes and kinds are what I expect the assets to be. I still need to check them against the real files, and the names must match how the loader resolves paths. Once the entries are in, the test should fail if any of the three files is missing, has a different size, or has the wrong kind of transparency.